The create-order page test builds an option's instrument code field by field, copying exchange, instrument id, name and product class by hand. It should get the code the way the shared simulator provides it, so the test cannot drift from how the option board hands an option on.

Today `codeOf` in `CreateOrderPageTest` makes a fresh `InstrumentCodeInfo` and sets exchange id, instrument id, name and product class from the sim `Instrument`. That duplicates what `local_gateway::sim::codeInfo` is meant to produce. If the sim ever fills in the code differently, this test would quietly open the page with a code the board never sends. The other test files in this sweep are folding repeated blocks into helpers too, so this fits the same cleanup.

I keep `codeOf` as a thin wrapper rather than calling `codeInfo` at every call site. That keeps the test bodies unchanged and lets the comment say why the product class matters. One thing I still need to check is that `codeInfo` really sets the product class, since the order page probably branches on it for options. The existing option trades should keep passing unchanged, but that alone does not show the two produce the same code.